Hotkeys that use keys outside a small hand-picked set, such as Insert or the Tools key, never get a KWin shortcut name. The keysym-to-Qt-key mapping only knows the F-keys, a short list of named keys and printable characters, and returns nothing for everything else. So Ctrl+Alt+Insert (keycode 114 on a US layout) should come out as "Ctrl+Alt+Ins", and keycode 105 should give "Ctrl+Alt+Tools". Names must match what KWin itself reports for a pressed key, or the shortcut never fires.

Today qtKey maps F1 through F35 by offset. It then checks a fixed table of about fifteen named keysyms, such as Print, Return, Tab and the arrows. For anything else it falls back to xkb_keysym_to_utf32 and uppercases the character, returning 0 for control characters, DEL, or code points above 0xffff. Insert, the media and tool keys, and many others fall through to that fallback, map to no printable character, and get 0. kwinShortcutName then has nothing to build a name from. Growing the table would be an endless game of catch-up, and it would still drift from what KWin does.

KWin names a pressed key through Qt's xkbcommon helper, so I want to call QXkbCommon::keysymToQtKey directly, passing Qt::NoModifier. That gives exactly the key KWin will compare against, by construction. It means including the private header qxkbcommon_p.h. The build probably has to link Qt's GuiPrivate module, and the CMake file still needs a look for that. The helper returns Qt::Key_unknown for keysyms it can't map, and I turn that into 0 so the existing "no shortcut" contract holds for callers.

Edge cases worth keeping: shifted symbols must still resolve by layout, e.g. keycode 25 with Shift gives "(" on us and ")" on de, and letters still come out uppercase. In the test table I'll extend the existing cases with keycode 114 plus Ctrl+Alt, expecting "Ctrl+Alt+Ins", and keycode 105 expecting "Ctrl+Alt+Tools". Those two keys were unnameable before. The existing cases for "(", ")", "Ctrl+Alt+A" and "Ctrl+Shift+S" stay in the table, so I can confirm they are unchanged.